The render tests compare pixel colours through a helper called NearColour. The helper is being renamed to Near, so every test that still calls the old name has to switch over. Otherwise the suites stop compiling, and the tolerance checks themselves must not change.

The IndexCard test samples a pixel inside each grid cell. The cell is picked from the layout's thumbnail centre, and the sample point is offset from the cell's top and height. The pixel is then checked against the expected colour with NearColour. The contact sheet and back card tests use the same helper for strip, frame and label colours. The shared helper probably now goes by the shorter name Near, so these call sites have to follow it. I could keep NearColour as an alias. I would rather rename every caller so the suites don't end up with two spellings for one check.

The sample coordinates and the expected colours stay exactly the same. The shorter name also lets a call fit in fewer lines; here it gets rewrapped. I still need to search the whole project for any other NearColour callers. Nothing new needs testing. The existing assertions must still compile and pass with the same tolerance, which shows the rename changed no behaviour.